Normalizing large and/or filter expressions grows several working vectors one element at a time, which causes repeated reallocations and copying when a filter has many children. The normalizer should avoid this avoidable allocation churn, while the results it produces and the errors it reports stay the same.

In the Normalizer, the and/or path first checks that there is at least one child. It then builds `kept` by normalizing each child at depth + 1 and stops with `fail` on the first error. Later it walks the kept children and fills `equal_values` and `present`, along with `ranges` and `missing`. Each vector starts empty and grows by push, so a filter with hundreds of children reallocates many times. The sizes have firm upper bounds: `kept` never holds more than `children.size()` entries, and `equal_values` and `present` probably each take at most one entry per kept child. Reserving those amounts up front removes the regrowth.

I leave `missing` unreserved, since it is probably sparse and over-reserving would waste memory. `ranges` is a std::map, so reserve does not apply to it. Reserving changes capacity only, not contents or order, so output and error text stay identical. Existing normalization tests, including early failure on a bad child, should still pass unchanged, and a test with a wide filter could confirm the same normalized result.